The clue list in the word puzzle wraps badly. It guesses how many characters fit from the font's average character width and shortens lines until they fit, so breaks land in odd places. The blanks of a clue's hidden word can split across two lines, which hides the word's shape. Continuation lines start under the clue number instead of under the clue text. Clues should wrap at the list's real pixel width, with later lines indented under the text and the word's blanks kept on one line unless they are wider than a line. A new puzzle should also open scrolled to its first clue.

Right now `addWrappedText` takes the list's usable width and divides it by `averageCharWidth` to get a starting line length. It then calls the character-count `wrapText` from the store utilities, and lowers that count one step at a time until `allLinesFit` agrees that every line fits in pixels. The lines fit, but the wrapper knows nothing about what it is cutting. A run of underscores standing for a multi-word answer such as ICE CREAM is just text with a blank in it, so at some widths the break falls inside it. Every line after the first also starts at the left edge. The existing test even counts on this: it narrows the list until the blanks break apart.

I want to wrap directly in pixels, with no search over line lengths. I'll add a `wrapToWidth` that takes the text, the font metrics, the width and a small `WrapStyle`. The style holds a `hangingIndent` and a `keepTogether` string. `addWrappedText` gains the style as a parameter and passes its list's font and width through. Keeping the wrapping free of any `QListWidget` lets a test call it with chosen metrics and widths. The header needs the new declarations, and the caller that fills the clues builds a style for each entry. That style has a hanging indent of the number, the gap and one more character, and the entry word's `blankPattern` as the run to keep together. The same caller should call `scrollToTop` after filling, so a new puzzle does not open wherever the old list was scrolled.

Splitting works the way I expect the old wrap did. The text breaks at every space, so two spaces give an empty piece, except that spaces inside an occurrence of the kept run do not split it. I mark the kept characters first with repeated `indexOf`, then walk the text once. Line breaks already in the text are removed first. The first line starts with a single space as its lead. The hanging indent is turned into spaces: I measure the first `hangingIndent` characters of the lead plus text and divide by a space's width. That count is clamped to at least one and at most half the list's width in spaces, so a narrow list keeps room for the text.

Placing pieces is greedy. A piece joins the current line if the line plus a space plus the piece still fits, and otherwise starts a new line with the indent. Empty pieces at the start of a continuation line are dropped, so doubled blanks at a break do not push the next line right.

Three sizes of piece need care. A piece that fits in the indented room goes under the indent as usual. A piece that is too wide for the indent but fits a full line starts a new line at the first-line lead, under the number, so the blanks stay whole. A piece wider than a full line must break. If it has spaces, which means a long kept word, it breaks at those; otherwise it breaks between characters, with a surrogate pair kept as one character.

The tests should check two things. First, the ICE CREAM entry's blank pattern appears whole on one of its item rows at widths from 340 down to 120, in steps of ten. Second, a set of clues wraps at the list width with continuation lines under the text. That set covers a wide list and a narrow one, a meaning clue with several blank runs, and blanks wider than a line; only the two example clues must keep their blanks on one line.